Quantising a keyframe's positions into bytes is a hot path, and its SSE2 version is slower than it needs to be. It handles one vertex per step, with x, y and z in three lanes of a register and the fourth lane doing throwaway work. I want the SSE2 path to handle several vertices per step so a frame quantises faster. The bytes written and the per-vertex largest squared error must stay exactly what the scalar `quantise` gives, because output has to be the same on every build. This includes zero-extent axes, NaN input and vertex counts that are not a multiple of four.

Right now `quantiseFrame` under SSE2 loads one vertex with `loadPosition`, puts x, y and z in lanes 0-2, and sets lane 3 to scale 1 and translate 0 so it computes harmless junk. It then runs the full quantise sequence: the centre byte from a double-precision divide plus 0.5, clamped to 0-255 and truncated, then the three candidate bytes and their signed and absolute distances. The select chain mirrors the scalar `quantise`, and a final mask sends zero-extent axes to byte 0. A quarter of every register is wasted, and the loop's overhead and the divides are paid once per vertex.

The better shape is four vertices per step, with one register of x values, one of y and one of z, each quantised against its own axis's scale and translate broadcast into all four lanes. The instruction sequence per lane is exactly what it is today, so bit-for-bit agreement with `quantise` holds for the same reason it does now. To avoid writing that long sequence twice, I'll move it into a shared helper. The helper takes the coordinates plus a small bundle of per-lane constants: scale, translate, the two double halves of scale, and the positive mask. The bundle is built once per axis for the wide loop, and once as the x, y, z, 1 / x, y, z, 0 layout for the leftover vertices. The leftovers keep today's one-vertex-at-a-time path, now calling the same helper. The alternative is a gather into x, y and z from per-vertex loads. I'd rather do three unaligned loads of twelve consecutive floats and a fixed shuffle transpose, which is cheap and needs no scratch memory. That relies on `Vec3` being three packed floats, which I should confirm in its definition.

Bounds need care. The wide loop runs while `v + 4 <= count`, so twelve floats starting at `pose[v].x` stay inside the array. The tail still goes through `loadPosition(pose, v, count)`, which presumably already guards the four-float read of the last vertex. Zero-extent axes work per axis: since scale is broadcast, the positive mask covers the whole register, and such an axis gives byte 0 and error `0 * scale + translate - c`, as before. NaN coordinates still hit the `maxpd` clamp to 0, as the comment on the centre byte says.

For the error, I sum errorX², errorY² and errorZ² in that order. I then fold the sum into `vertexError` with `_mm_max_ps(squared, old)`. That is `squared > old ? squared : old`, the same result as `std::max(old, squared)`, and it keeps the old value when either side is NaN. The add order should match whatever the tail path and scalar code use, and I should check that.

For the bytes, the results are 32-bit lanes holding 0-255. `packs_epi32` of X with Y and of Z with Z, followed by `packus_epi16`, leaves X in bytes 0-3, Y in 4-7 and Z in 8-11 with no saturation effects. I then scatter three bytes to `column + (v + k) * rowBytes` for each of the four vertices. The comment above the function should be updated to describe the four-wide path and the tail.

Tests should compare the SIMD result against the scalar `quantise`, byte for byte and error for error, over vertex counts from 0 through at least 9. That covers empty input, the tail alone, exact multiples of four and mixed cases. Inputs should include values at and beyond the box bounds, exact midpoints between bytes, a zero-extent axis and NaN coordinates. The tests should also check that `vertexError` accumulates correctly across several frames.